The unit names for soil-analysis results (mg/dm³, meq/dm³ and mmolc/dm³) are written with escape codes, so they are hard to read and do not show up when someone searches the code for the units as printed. They should be written as they actually appear, with the same meaning.

Right now kMgDm3, kMeqDm3, kMeqDm3SemEspaco and kMmolc spell the superscript three as the \u00B3 escape inside narrow string literals. How that escape turns into bytes depends on the compiler's execution character set, so it is probably UTF-8 on some toolchains and a single code-page byte on others. It also makes the constants awkward to compare by eye with the unit text they are meant to match. I want to write the literal ³ so the source reads like the units themselves. The variant with a space before the superscript ("meq/dm ³", "mmolc/dm ³") looks intentional, since kMeqDm3SemEspaco exists separately for the form without the space. I am keeping the spacing exactly as it is.

There is a catch. A literal character only gives the intended bytes if the file is saved as UTF-8 and every compiler reads it as UTF-8. The build flags, such as the MSVC source charset, still need checking. Otherwise ³ could be misread as a two-byte sequence in some other code page. A test should check that each constant holds the UTF-8 bytes C2 B3 for the superscript. It should also check that unit text taken from real input still matches every spelling, with and without the space.